When a game folder is partway through being uninstalled, the launcher reads the files still left in its staging area as a download in progress. The folder should show no pending download while its deletion is underway, so the user is not offered a resume of a download that is really being deleted.

In read_folder, facts.staged comes from download_staged(folder, …). When the folder is the installed one, committed_leftover is passed so a committed build's leftovers are not counted. Nothing checks whether an uninstall has begun. An interrupted or in-progress uninstall therefore leaves staging content that looks like a download. The job_error read is gated on facts.staged, so that follows too. The core layer already records an uninstall mark, which core::uninstall_pending can query. Gating staged on that mark is the cheapest fix, and it sits beside the existing repair_pending check. Teaching download_staged about uninstalls would pull uninstall semantics into a more general helper.

One edge case: a fresh install into the same folder must count as a download again. That holds only if the install drops the uninstall mark before it stages anything, so I need to confirm the install path does that. A test should show that a folder with the uninstall mark and staged files reports staged as false and reads no job error. It should also show that after the mark is cleared and an install stages, staged is true.